The C++ sources don't follow one layout. Function bodies open their brace on a line of its own. Some tiny functions sit on a single line while others are spread out. Guard statements like "if (...) return;" take two lines. Trailing comments are aligned with padded spacing. At least one string literal in the help text runs past the line width the rest of the code keeps to. I want one consistent style across all the sources: opening braces on the same line, short guards on one line, every function body on its own lines, and no over-long lines. The aim is easier reading and diffs without whitespace noise. Behaviour must not change.

Right now a definition like TTestWindow::GroupOneEditField_Open, or the constructor's member-initializer list, ends with the opening brace alone on the next line. Early exits are split over two lines, such as the check in checkGroupNumber, the "if (!store)" guard in CalculateT, and "if (digits == 0)" in parseNumber. Meanwhile groupHasRoom, groupNumberValid, isDigit and UsingVarimoWindow::Event_Open are written with their whole body on the same line as the signature. The kMaxValues/kMaxGroups/kMaxTests declarations pad their trailing comments into a column. None of this is wrong, but the rules are mixed, and any later reformat would bury real edits.

I'm going to settle the style and apply it mechanically to every file, not hand-edit a few spots. Fixing only this window's source would leave the number-parsing and store code in the old style. Then the next person to run the formatter would produce the same churn again. So the rule set is: braces attached, single-statement ifs kept on one line, short functions always broken onto separate lines, trailing comments still aligned but with at least one space before them, and the existing line limit enforced. I'll run it tree-wide in one pass with no logic mixed in, so the change can be reviewed as whitespace only.

A few spots need a careful read rather than blind trust. In the guide text in UsingVarimoWindow::guideText, a literal is split across lines. Adjacent literals concatenate, and the break falls after "A line " with a trailing space, so the sentence reads exactly as before. In StudentWindow, the QString + QChar(13) + text expression is only re-indented, and its operands keep their order. In Event_Open, the std::initializer_list of widgets in the range-for is rewrapped, and the list of widgets it toggles stays the same. In leadingExponent, the conditional expression for position is merely joined differently. The loop in parseNumber still guards the exponent with the same 1'000'000'000 check, just on one line. For-loops whose bodies are single statements, like the std::fill loops in resetStore, stay on two lines; only ifs collapse.

Beyond these files, any other source the formatter touches probably needs the same review for split literals or macros. The formatter settings themselves have to be committed alongside so editors and CI use the same rules. I should also check whether a CI step or pre-commit hook already runs formatting and would need updating.

As for testing, there is no behaviour to pin down; the point is that nothing changes. The build must succeed, and any existing tests, especially around parseNumber and truncateToInt64, should pass untouched. The help strings shown by UsingVarimoWindow and StudentWindow should render identically. The useful guard going forward is a formatting check that fails if running the formatter over the tree produces any difference, so the style stays consistent.